The scope's settings keep every vertical setting twice. There are separate CH1 and CH2 copies of range code, input, coupling, probe, trace-on, position and offset byte. Every consumer has to pick between them by hand: the settings packet, the start-up defaults, the demo source and the picture settings. This invites copy-paste slips, and a per-channel change has to be made in two places. Each channel's vertical settings should be one unit, with the two channels as a pair indexed by channel number. The existing per-channel accessors should keep working, and the default range code should be defined once and shared.

Today ScopeSettings carries fourteen flat fields: Ch1GainCode and Ch2GainCode, Ch1InputOn and Ch2InputOn, and so on through Position and OffsetDacByte. Accessors such as GainCode(int channel) and Position(int channel) choose between them with a ternary on channel == 1. Any value other than 1 therefore silently means CH2. The default range code 27 is spelled out twice here, and the same literal appears in the picture and demo settings structs as well.

The cause of the friction is that the channel is not a unit anywhere. EncodeSettingsPacket writes bytes 3 and 4 from the two channels' gain, input and coupling, and bytes 5 and 6 from the two offset bytes, each by name. FormCreate resets each field with paired assignments like Ch1Ac = Ch2Ac = 0. I want a ScopeChannelSettings struct holding GainCode, InputOn, Ac, X10, On, Position and OffsetDacByte, with the same defaults as now except the range code. That default comes from a shared kDefaultRangeCode in display/channel_defaults.h, which is why this device header starts including a display header. ScopeSettings then holds a std::array of two of these, named Channels, in CH1, CH2 order.

I considered deleting the int-channel accessors and making every caller index Channels directly. I'd rather keep them, rebuilt on a new Channel(int) that maps 1 and 2 to indices 0 and 1. That keeps every caller of GainCode(channel), X10(channel) and the rest compiling unchanged. Loops that want the whole pair, such as packet encoding and defaults, can walk Channels instead. There is one behaviour shift at the edge. The old ternary sent any non-1 channel to CH2, but the new lookup computes channel - 1 as an index with no bounds check. Channel 0 or 3 would now be out of range rather than quietly CH2. I need to check that callers only ever pass 1 or 2.

The operator== default on PacketStickyBits is untouched. If ScopeSettings is compared anywhere, the nested struct might need a defaulted comparison too, which is worth a check when building. The element default is built from kDefaultRangeCode, not a literal, so the header include must resolve.

Other places must follow. EncodeSettingsPacket loops over Channels, writing packet[3 + i] and packet[5 + i]. FormCreate loops to set per-channel settings alongside a matching per-channel engine state (offset cal, trims, probe factors, ground and marker levels, file ground). That relies on ScopeState.Channels existing with the same size, and on a kNoFileGround constant standing in for the old 10000. RangeLabelOf reads the state's per-channel RangeText. The picture settings gain a PictureChannel array and a ShownChannel helper, and the demo settings gain a DemoChannel array. Any remaining code naming Ch1GainCode and the like, probably in the settings file, remote-status and panel paths, needs a look so it moves to the accessors.

A test should pin the packet bytes. With distinct gain, input, coupling and offset values per channel, bytes 3 to 6 should come out exactly as the old named writes produced. A second test should check that GainCode(1) and GainCode(2) alias Channels[0] and Channels[1] through both the mutable and const overloads. A third should check that a default-constructed ScopeSettings has both channels at kDefaultRangeCode, input on, trace on, position 0 and offset byte 127.